Every view in the main window reads the map definition files in the Maps folder for itself. The tree listing, the details pane, the coverage window and the folder watcher each parse them again. Because of that, what one view shows can differ from another. When another program changes a single file, the whole folder is re-read and the tree is rebuilt. I want one shared, up-to-date record of the folder's maps that every view shows. Selecting a map or editing a file should refresh only what concerns that file.

Right now frmMain's tree fill walks the folder with a Platform::DirListing and builds nodes from it. DirTree_Click calls MapCode::ReadMapDefinition on the selected file by itself. RefreshLibrary rebuilds the whole tree, and then clears the details, the picture and the scroll ranges inline when the shown map has gone. The folder path is built in several places from StartupCode::HostFolder plus "\\Maps". Nothing owns the list of maps, so each reader can disagree with the others, and a change to one file costs a full re-fill.

My plan is for frmMain to hold a Library::MapLibrary pointer, Maps, created in the constructor. Its Reset, Added, Changed and Removed signals go to private slots: MirrorLibrary, EntryAdded, EntryChanged and EntryRemoved. The tree then follows the entries, either all afresh or one at a time. FileNode(index) finds the node for an entry. Details and the picture come from an Entry through ShowDetails and ShowMapPicture. The repeated clearing code becomes ClearDetails, which RefreshLibrary uses too. The Watcher member moves next to Maps, and it watches Maps->Folder(). UpdateCoverage presumably moves into the mirroring, since FillNodes no longer calls it. I prefer this to keeping per-view reads with a shared helper, because only a single owner can emit per-entry changes.

There is one subtle case. A click calls Maps->Reread, and that can emit Changed or Removed. Without a guard, EntryChanged would show the details again while the click is still in progress. So a clicking_ flag suppresses that second show. If Reread returns a negative index, the file is gone: the details are cleared and the status bar says the file cannot be found. ClearDetails swallows exceptions from SetScrollRanges. Tests should pin three things. First, entries keep the tree's order. Second, a single-file edit updates only that node and its details. Third, a removed selected file clears the view.